Every wall and floor tile drawn through drawModelAtCell sets its diffuse material again, even when the previous cell just set the same colour. Long stretches of identical walls and floor tiles therefore repeat the same GL state change once per cell. That redundant work should go away for these runs. The picture must not change, and drawing outside such runs must keep working exactly as it does now.

Right now drawModelAtCell builds a four-float diffuse material from rgb plus alpha 1 and always calls glMaterialfv(GL_FRONT, GL_DIFFUSE, ...) before drawModelFaces. Inside the wall pass, and inside a run of plain floor cells in the cell pass, nothing else draws between cells, so the material left by one cell is still current for the next. When the colour repeats, setting it again does nothing. I'm adding a bracketed "material run" mode with beginMaterialRun and endMaterialRun. While a run is open, I remember the last material this function set, compare it with memcmp, and skip the GL call when it matches. Outside a run, runMaterialSet stays false, so every call still sets the material as before. That keeps other callers correct even when something else has changed the material in between. Tracking GL state across all callers would need every material write in the project to go through this file, and I don't want to rely on that.

Both begin and end clear the remembered state, so a stale cached value can never carry across runs. The caller has to bracket the runs. The wall pass opens one only when culling is on. The floor runs are closed whenever a non-floor cell appears, because chooseWhatToDraw may draw anything. A test should check that identical consecutive cells inside a run issue one material call, that a colour change still issues one, and that calls outside runs are unchanged.